The modal OK-box reporter that shows engine messages on an owner window exists only privately inside the wave document source. The new frequency display dialog needs the same behaviour when it rewrites a file's sample rate. It should share that one reporter instead of duplicating it.

Right now the wave document source defines TOwnerMessageBoxes in an anonymous namespace. It is a TWaveReporter whose Report forwards each message to MessageBoxEx on the owner window with MB_OK and no icon. The frequency display dialog's Modify handler calls RewriteSampleRate and needs a reporter that behaves exactly like this one, parented on the wave view. Because the class is file-local, the dialog has no way to reach it. Copying it would give two definitions that could drift apart. So I am moving it into its own header under document, OwnerMessageBoxes.h, and including that header from both places.

In the document source I drop the class, and with it the includes it alone needed, framework/MessageBox.h and string_view, and add the new header. The behaviour must stay the same: one modal OK box per message, on the owner. A test should check that a reported message lands on the given owner with MB_OK and the caption it was given.